The fuzz target's partial reads are too slow. With a partial read, a cut or damaged file is still decoded into a whole frame. So a header of a few bytes can claim up to the host's full pixel limit, and the instrumented run spends its time filling that frame. A caller should be able to ask for a lower pixel cap than the host's own limit. The host limit stays as it is for everyone else, and no caller can raise it.

Right now every decoder checks the header's claimed size with PixelCountProblem(w, d). That function always compares against kMaxPicturePixels, which is 2^28 and about a gigabyte at 32 bits. This happens in the BMP decoder, in both PNG checks (the early IHDR peek and the one after png_read_info), and in the JPEG header check and ClaimProblem. That cap suits real pictures. But the fuzzer sets options & 16 for partial reads, and then a few bytes can make the decoder allocate and touch a huge frame. I want a per-read limit that the caller can set.

I'll give ReadOptions a maxPixels field that defaults to kMaxPicturePixels. For that default to work, the constant has to be declared above the struct. PixelCountProblem gets a limit parameter with the same default, so any caller I don't touch keeps its behaviour. ReadImage passes std::min(options.maxPixels, kMaxPicturePixels) into the DecodeRequest, so the caller can only lower the cap, never raise it. Every decoder then checks against request.maxPixels, and DecodeRequest itself needs the new member. The error message should print the real limit, with "(2^28)" added only when the limit is the host's. Because the check is written as w <= limit / d, there is no overflow. A zero or negative limit refuses every picture, which is probably acceptable.

The fuzzer uses 2^22 when it does partial reads. A test should show that a header just over a small limit is refused with the limit in the message, and that the default limit is unchanged.